The "data updated" flag, which marks the summaries as out of date, is raised in BeforePost on the dated-amount table and on the transaction and line tables. A post that later fails or is aborted still leaves the summaries marked stale. The flag should be raised only once an amount or record is actually stored.

Today TblDbl1cBeforePost calls GuardPostDate. It then calls dm1.SetDataUpdated(true) and aborts the post if that returns false. TransactionBeforePost and LineBeforePost follow the same pattern. So the flag is set before the record is written. If a later check or the write itself fails, the summaries are flagged stale even though nothing changed. The transaction and line tables already set the flag in AfterDelete, which is the right timing. The fix is to set it in AfterPost too. For TblDbl1c that means a new AfterPost handler in AttachMultipleEntryRules that calls dm1.SetDataUpdated(true). TblDbl1cBeforePost can then take a const TADm1, and its declaration in the header changes to match.

On the transaction side, I rename TransactionAfterDelete to TransactionAfterChange and use it for both AfterPost and AfterDelete. Lines get the same treatment with LineAfterChange, which recomputes the header total after sets the flag. That covers what the TblTrnLoan1B and TblTrnRec1B AfterPost handlers did, so they go.

One behaviour change: a false result from SetDataUpdated no longer aborts the post. That is unavoidable once the call runs after the write, though what a false return means still needs a look.

A test should check three things. A failed or aborted post leaves the flag unset. A successful post sets it. A line post still recomputes the header total.